The picture preview dialog distorts photos. A picture smaller than the window comes out stretched or squashed: its width fills the window while its height grows by a whole-number factor. Tall pictures get a width that is cut off the same way. The picture also sits unevenly in the window. I want the preview to show the picture as large as the window's inner room allows, with its proportions kept and centred, so it looks like the actual photo.

Right now previewLayout makes the width W − 10 and the height (W / w) * h, using integer division. So an 800-wide window with a 300-wide picture gives exactly twice the height, while the width is the full 790, and the photo is visibly stretched. When that height is larger than H − 40, the width is recomputed as (H / h) * w, which truncates in the same way. When a factor falls to zero, meaning the picture is larger than the window, it falls back to QSize::scaled with KeepAspectRatio. The vertical offsets −15 and −17 are magic adjustments for the title bar, and the first branch leaves the picture at left 0. The root cause is whole-number scale factors. The fallback branch already does the right thing, so I will use that path for every picture.

I plan to name the frame margin (5) and title height (30) as local constants. The room is W − 10 by H − 40, clamped to at least 1, which keeps the old numbers. I will scale the picture into that room with KeepAspectRatio and centre it by offsetting it by the margin plus half the slack on each axis. For a very thin picture, scaled can round one side down to 0, so I expand the result to at least 1×1. Empty inputs still return an empty QRect.

Tests should check several cases: a small picture, a wide one, a tall one, and a window smaller than its chrome. In each, the aspect ratio should hold to within a pixel, the rect should stay inside the room, and the slack should be split evenly on both sides.